The CAN line supervision code and the files around it no longer match the project's formatting style. Several statements, mostly log calls with concatenated messages, run past the column limit, and some trailing comments are padded differently from the rest. This makes diffs noisy and would likely trip an automatic format check. I want these files brought in line with the formatter's output. Nothing should change in behaviour: the same conditions, the same control flow and exactly the same log texts.

Today `can_control` works correctly, but its layout has drifted. The `snprintf` that builds the "Line : %d, Handle: %d" text, the reset condition that combines `reset_tries < kMaxResets`, `open_err_cnt > kOpenErrorsPerReset` and `ret == NTCAN_SOCK_CONN_TIMEOUT`, and the "3." and "2." `canStatus` log calls each sit on one line that is too long. The comments after `first` and `first_time` are also padded with one space more than their aligned column needs. Neighbouring files have the same problem: long log calls in `canline`, long expressions in the gateway-reset test and the alive supervision, and a benchmark whose includes are split into two unsorted groups.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The change has to stay purely about whitespace and ordering. The main risk is a string literal or a concatenation being split in a way that changes its text. The test asserts exact log text such as "Line : 1mess: NTCAN_SOCK_CONN_TIMEOUT(0x00000180)", so the wrapped concatenations must produce the same characters. The unbraced `if (!first)` that now spans two lines still guards only the single log call, so it keeps its meaning.

Merging the includes into one sorted block should be harmless because standard headers do not depend on order. The `malloc.h` and `unistd.h` group stays separate. To verify, the existing unit tests and the gateway-reset test should pass unchanged with identical log output. A formatter dry run with warnings treated as errors should report nothing for these files, which would also stop the drift from coming back.